The window has no working menu bar. Choosing a menu item does nothing, because the shell drops every special key at or above WINDOW_MENU_FIRST. The developer shortcuts (Shift+F1 to Shift+F8) do not reach a handler either. Users need the menus to open, save, edit selections and quit. Tests also need to drive those flows without a display.

Today the shell's special-key callback sends keys below WINDOW_MENU_FIRST to the controller's specialKeyDown and silently drops every menu identifier. The mouse callback forwards clicks inline to the current mode and the controller. I want the shell to own a menu dispatcher built on the window layer. It will build the menu bar, register its commands in the command registry and receive the menu identifiers. I am adding specialKey and mouseButton as shell members so the event lambdas stay thin. A menuCommands() accessor exposes the dispatcher. Putting the dispatcher in its own type, not growing the shell, lets a test build one directly against a fake window and call dispatch with an identifier.

There are some edge cases. The exit hook has to route to closeRequested, so the shell holds a lambda capturing this. I am adding a destructor that clears the script console's requestExit so the hook cannot outlive the shell. A second start-up in the same process, as tests do, must not add the default key bindings again. The window layer also needs setMenuBar, showPopupMenu and askText. A test should dispatch the copy, save-selection and paste identifiers and check the clipboard, the written file, the recent-files entry and the layer count.